Two benchmark files each carry their own identical copy of the function that makes the sample text: lines of 20 to 75 characters with words, a TAB now and then, and CR LF line ends. Because the two copies sit apart, one can be changed and the other forgotten. The editor-level numbers and the buffer-level numbers would then come from different inputs without anyone noticing. I want a single shared generator that both benchmarks use, so they always measure the same text. Every benchmark should keep producing exactly the same bytes it produces today, so results stay comparable with earlier runs.

In this file the editor benchmarks (cursor to text end and back, typing a thousand characters, full redraw, page down) all get their input from a local SampleText(size) in the anonymous namespace. That function runs a fixed-seed linear congruential sequence starting at 12345. It builds lines whose length is 20 plus (seed >> 16) % 56, puts a space at every ninth position, and sometimes puts a TAB in the first column. It appends CR LF after each line and trims the result to the requested size. The buffer benchmark file has the same function, character for character. The duplication is the only problem. The behaviour itself is what we want.

I will move the generator into a shared header and include it from both benchmark files. Other options exist: one benchmark file could include the other's function, or the helper could go into bench_editor.h. I am not taking them. The buffer benchmark has nothing to do with the editor harness, so it should not depend on that header. A small header of its own keeps the dependency narrow. I will call it SampleLines, because the name says what it produces. Each call site then switches to SampleLines with its existing sizes: FileBytes, and FileBytes - TypedChars here, or FileBytes - 1000 in the buffer file. The surrounding setup in the benchmarks stays as it is.

The important detail is that the shared function must be a byte-for-byte copy. That means the same seed, the same line-length formula, the same TAB condition, and the truncation at the end. If any of these differ, the numbers change quietly. Because the helper lives in a header, it must be declared inline so that several translation units can include it without link errors. The header needs to include <string> and <cstdint> itself. A useful check is that SampleLines(61000) returns exactly 61000 bytes. Its output should also match, byte for byte, what the old function produced for a few sizes, including a size that cuts a line between CR and LF.